The demo data generator writes meters whose counters only ever count up from their start value. That means the demo never shows two things real households run into: a meter whose counter was swapped partway through, so readings restart near zero, and a counter with few digits that wraps back to zero. Whoever opens the demo file cannot see how the program handles either case. The demo should include one counter exchange with a matching exchange record, and one meter that rolls over. It must still produce the same random data for a given seed.

Right now writeDemoData builds each meter from its kind and draws a start value and a random serial number for it. It then walks the list of dates, adds up seasonalRate day by day into a running `stand`, and writes each reading with numberText(stand, kind.decimals). The stored value is always the running total, so every meter rises steadily. The extras table only gets installation and calibration years through insertCalibration, with one meter left overdue on purpose through kCalibrationDueKind. The file has no exchange and no rollover anywhere, and those are exactly the cases where a plain rising series breaks the consumption logic.

My plan is to keep the running total as the source of truth and change only what the counter shows. A small lambda, `shown`, takes the total and subtracts a counterOffset, which stays zero until an exchange happens. It rounds to the kind's decimals and, if the meter is the rollover one, reduces the result modulo 10^kRolloverDigits. Consumption and the season curve stay as they are, and only the written readings change. Another way would be to reset `stand` itself at the exchange. That would put the exchange logic into the consumption loop and make the rollover harder to stack on top, so the offset is cleaner.

The main constraint is the seed. Every later meter, reading and remark comes from the same rng, so the new code must not draw any random numbers. The exchange day is the midpoint between the previous date and the reading at index dates.size()/2. The old counter's final value is the total up to that day, worked out with the same per-day sum, and the new counter starts at "0". Its new number is the old one with "-N" appended. Because of this, `nummer` can no longer be const, and after the loop the meter row gets an UPDATE so its Nummer matches the counter now in place. I set counterOffset from the stored oldFinal text rather than from the unrounded total, so the first new readings line up exactly with what the exchange record says. The loop has to change from range-for to indexed, so it knows where the midpoint is.

Edge cases: the exchange happens only on meter kExchangeMeter, only when the file has tab_wechsel, and only with at least four dates, so there are readings on both sides. The exchange keys come from a KeySequence with the "ZW" prefix, the same way the other tables get theirs. The rollover happens only when the file has the extras table, because the digit count goes into tab_zaehler_zusatz.Stellen. It also needs the meter index to equal the kind index, which is kRolloverKind. kindIndex has to move up, out of the extras block, because `shown` now needs it. The Stellen UPDATE has to run after insertCalibration, since that call probably creates the extras row. I still need to check whether a single meter could end up with both the exchange and the rollover, and whether fmod on a value after subtracting the offset could ever go negative. The offset is the old counter's final value, and later totals only rise, so it probably can't.

The schema and loading code should already know tab_wechsel and the Stellen column. I need to confirm that, and confirm the consumption views handle both cases, but the generator itself needs nothing more.

A test should pin down a few things. A fixed seed must produce the same readings as before for every meter other than these two. There must be exactly one exchange row, with the old final value equal to the total at that day and the new start at 0, and the meter's Nummer must end in "-N". The rollover meter's readings must all stay below 10^4, with at least one drop, and its Stellen must be 4. Files without the optional tables must still generate without errors.